Columns that no table reads are passed over in runs rather than cell by cell. The pass still moves eight bytes at a time, and it gives up in the read buffer's last eight bytes. On wide files where most columns go unread, this pass costs more than it should. I want it to cover more bytes per step while giving exactly the same answer as reading one byte at a time: the same number of cells passed, and the same stop at a line end or a quote. That answer also needs a test that compares it with a plain reference on random input.

Today the block filler has an inline `SkipCells` that works on eight bytes at a time. For each step it builds a mask of delimiter bytes and a mask of stop bytes (line feed, carriage return and the quote) and keeps only the delimiters before the first stop. It counts those delimiters until `cells` is reached. If a stop comes first, it returns the position after the last delimiter it passed. The loop needs `e - p >= 8`, so the last few bytes of the buffer are never examined. It also runs only on little-endian hosts. Otherwise it returns null with `passed` at 0, and the caller reads the cell itself. The quote to search for is worked out again on every call, with `'\n'` standing in when the dialect does not quote.

I want a wider step of sixteen bytes, and I want the logic in a header of its own so it can be tested directly. The masks that depend only on the dialect belong in an object built once: a `CellSkipper` made from the delimiter and the effective quote in the `BlockFiller` constructor, stored next to `fSkipRun`. The call site then becomes `fSkipper.Skip(p, fSkipRun[c], passed)`. Keeping the eight-byte SWAR word and unrolling it would be the smaller edit. It would still leave the dialect work in every call and the code untestable on its own, so I prefer a separate unit. Next to it I want `SkipCellsBytewise`, a simple loop that serves as the reference and probably as the fallback where the vector path does not apply.

The new `Skip` takes no end pointer, so it must rely on finding a line end and on enough readable bytes after it for a whole sixteen-byte load. That is a change in contract from the old `e - p >= 8` guard. I still need to check that the reader's buffers really guarantee this slack after the last line, including the last line of a file that has no line end. If they do not, the filler has to keep a guard of its own.

The result must stay exactly the same. `Skip` returns the start of the cell after the last delimiter passed and sets `passed` to the count. It stops early, in the cell holding the first line feed, carriage return or quote, and returns null when no delimiter came before that stop. A quote in the middle of an unquoted cell stops the pass just as an opening quote does. The caller reads that cell by itself, so a long run is not searched twice.

The edge cases I care about are these. Reaching `cells` partway through a vector must return at once, even when a stop follows later in the same load. A stop can fall in any of the sixteen lanes. A run can be longer than one vector, for example forty bare commas, where asking for 33 gives 33 and asking for 41 gives 40. The dialect without quoting uses `'\n'` as its quote, and the tab can be the delimiter. None of these may return a position past the first line end.

The test should run `Skip` and `SkipCellsBytewise` side by side on many random lines in three dialects. The lines should be mostly plain cells so that runs span several vectors. After the sentinel line end comes sixteen bytes of noise that holds every byte searched for, so any read past the stop would change the result. It should assert the same pointer and count, and that a non-null result follows a delimiter and lies within the line. A few hand-picked cases should pin the exact positions. A package-level test should check that reading only some columns matches reading them all.